This file and a few of its neighbours do not match the project's formatter settings. Some lines run past the column limit, long initializer lists and conditions are packed onto wide lines, and short if/else-if chains sit on one line with their bodies. Whoever next runs the formatter gets a batch of unrelated whitespace changes mixed into their real work, which makes reviews and blame harder to read. Please bring these sources in line with the configured style so the formatter leaves them alone. Nothing about how they behave should change.

The parsing code here works. Upper, HeaderSaysShiftJis, HeaderSaysUtf8, DecodeEntities and the problem messages in ReadOfxStatement all do the right thing. The trouble is only layout. The std::transform call, the return in HeaderSaysUtf8 and the static entities table each go past the column limit the formatter enforces. The three-branch if / else if that sets line.problem ("日付を読めません", "金額を読めません", "金額が0です") keeps each body on its condition's line, which the configured style does not allow. Probably these parts were written before the formatter settings were in place, or under different ones.

I would rather run the formatter over the affected files than wrap lines by hand. By hand I would only approximate its choices, and the next run would move things again. Its output is the definition of "clean". So I accept whatever it produces, even where it looks a bit odd, such as the entities table aligned into two columns, or the long string list starting on its own line after the range-for colon. The sibling files get the same treatment in the same pass. That covers the full-width folding branches and the Era struct there, and the test file's Case struct and fixture tables, where one comment also gets rewrapped. That way the tree is consistent as a whole.

I need to check that only whitespace moves. String literals must come through intact: the encoding names with escaped quotes, the Japanese problem messages, and the escaped entity characters such as '\''. The formatter probably counts bytes, not display width, so lines with multi-byte Japanese text may wrap earlier than they appear to need. That is fine as long as no literal is split. Comments that get rewrapped should still read sensibly. In the if-chain, the branch order and the null and zero checks on line.outflow must stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the StatementTable and StatementImport cases, should pass without any edits beyond formatting. What really pins this down is running the formatter again and getting no diff. A format check, if the project has one, would keep the files in this state from now on.